Pictures in RTF report templates should print in two places where nothing confirms they do now. One is a picture inside a \header group. The other is a picture whose data comes as raw bytes after \binN instead of as hexadecimal. Word processors write both forms, so a saved template can carry a header logo, or a binary-coded picture, that goes missing from the printed PDF. Each such picture should print once, at its own pixel size.

The PrintToPdf tests already print RTF through PrintRtf and read the PDF back with pdfimages. The word-processor test counts one 48×24 image by matching the listing's text. Nothing there checks a picture that sits in a header, or one whose data is given with \bin. The benchmark work covers large \bin pictures, and the reader probably handles that form now. It still needs a check that the picture reaches the printed page. Header groups are a separate path too: a picture inside one has to land in the header that is painted on each page.

I'd make the images in the test itself rather than add fixtures. A small helper builds a filled QImage, saves it as PNG into a QBuffer, and returns the bytes. Two distinct sizes, 8×4 for the header and 6×3 for the body, tell the two images apart in the listing. The header PNG goes in as hex. The body PNG goes in after \bin with its exact byte count and one space, then the raw bytes. PNG data can hold bytes such as braces and backslashes, so the reader must take exactly that many bytes without parsing them. Otherwise the group nesting breaks and the body image is lost or garbled.

The test should pin down the exact image count, not just that images exist. Splitting the pdfimages listing into non-empty lines and dropping the first two (column names and the rule) should leave exactly two rows. A header picture duplicated, or a \bin picture dropped, then fails the test. The document is one short page, so the header prints once. I expect the header image first and the body image second, and I check each row against its width and height.